In the sales-type modal, the customer results still carry a separate edit button on every card, so keyboard users have to Tab through twice as many stops as there are customers. Tab should move from the search field through the cards and straight on to the buttons below.

Right now ModalSalesType::buildContent hands the search text, the customers and the search field to m_results->showResults. Its comment says Tab runs through the cards with each one followed by its own edit button. ModalSalesType also exposes cards(), which passes m_results->cards() straight through. That accessor is the only reason this file includes customer_card.h. Once the per-card edit button goes, probably in the results view and the card itself, that interleaved focus order is no longer true. The modal then has no reason to reach into individual cards.

I'll drop cards() and the include and rewrite the comment to describe the new order. openCustomerDialog stays as it is, so editing probably still opens the customer dialog through some other path, and I need to check how a card triggers that now. Any caller or test that used ModalSalesType::cards() has to change too, perhaps to ask the results view directly. A test should check that Tab goes from the search field to each card in turn and then to the buttons below, with no extra stops in between.